The read, write and radio-code-change jobs for the device live as methods on the main window. Each one reaches straight into the window's status line, title, wait dialog and message boxes. This makes the device logic impossible to run or test without building the whole window. It also ties the order of checks, questions and LPX calls to widget code. The device jobs should be usable on their own, with the window keeping only the buttons and menu entries and the display. Behaviour, messages and the order of LPX calls must stay exactly as they are now.

Today the write job is a method on TfrmMain, and so are the read and code-change jobs. It takes the JobGuard itself. It reads and writes settings through Model() and reports through ErrorBox, InformationBox and SetStatusText. It sets the wait dialog title through frmReceiveRadio, and identifies the device by calling the button handler btnGetKorbiCodeClick. It then drives the adapter member directly. The confirmation question is built with prompts().ShowMessage and FillText. The wait goes through RunWait(*this, ...) and StopPolling(*this, ...). Every step passes through the window, so none of the check/identify/encode/LPX sequence can be exercised without a live TfrmMain.

I want to move these jobs into an object of their own, DeviceJobs. It holds a reference to the settings model (settings_), the LPX adapter (adapter_) and a narrow host interface (host_). The host offers only what the jobs actually need from the window: ShowStatus, SetWaitTitle, JobMessages for questions, ShowOrigin for the read job, and the wait itself. TfrmMain implements that host and keeps the buttons and menu entries. There, JobGuard is acquired and then jobs_.WriteDevice() or jobs_.ReadDevice() is called. btnGetKorbiCodeClick becomes a thin forward to jobs_.Identify(), so the jobs no longer call a click handler. An alternative the code hints at is to keep the free functions taking TfrmMain&, as FetchRecords and ShowReadImage do now. That still drags the whole window into every call, so I make those members of DeviceJobs as well.

The job guard stays on the window side. Busy-state is about the UI refusing overlapping clicks, not about the device sequence. The code-change dialog's front half also moves into DeviceJobs::ChangeRadioCode: the four-hex-digit check, the forbidden 0000/FFFF codes, identify, the "already set" notice, and the Yes-only confirmation. The forbidden-code test becomes one helper shared with ChangeDeviceRadioCode. The window's mnuCommChangeIdCodeClick still refuses while busy or without the dialog.

Within WriteDevice I keep the order exactly. It clears writeImage and blanks the status, then runs CheckSettingsBeforeWrite, which stops on failure. It sets the wait title and identifies, stopping with IdentifyAborted if no code came back. It stores the old code. It warns for generation 1 with generation-2 settings and refuses generation 2 when the press time does not fit the delay. It asks the YesNoAbort code-change question only when a new, different code is entered, and only then checks encodeResult. The adapter sequence stays the same: open (closing and returning on failure), an empty block, the WritePlan blocks, StartJob with the old code, the wait, and the closing empty block before Close. The StartJob failure must still produce LpxJobNotStarted and not silence. Each wait outcome keeps its message, and failed, aborted and timed-out outcomes still reset pollTag to PollNone before StopPolling(false).

The confirmation becomes AskQuestion(host_.JobMessages(), Msg::ConfirmCodeChange, {oldCode, newCode}, BoxButtons::YesNoAbort). I need to check that AskQuestion fills the text the way FillText did and returns the same BoxAnswer values. Error and Information become DeviceJobs helpers over the host's messages, so the message kinds must match what ErrorBox and InformationBox produced. The header for DeviceJobs, the host interface, and TfrmMain's jobs_ member and its construction need to exist. The wait dialog and poll timer stay in the window's WaitForButton. RunWait and StopPolling lose their TfrmMain argument, and PollWriteJob must be reachable from the jobs.

Tests should use a fake host and fake adapter. They should pin down that a failed settings check never opens the adapter, and that an empty identification reports IdentifyAborted and writes nothing. Abort on the code question must return before encoding is judged. The block sequence passed to AddWriteBlock should be the leading empty block, the plan blocks for each generation with and without changeCode, and the trailing empty block. A StartJob failure must report LpxJobNotStarted and still close the adapter. Each wait outcome should map to its message and pollTag reset.